The test sources do not follow the project's code style. Class braces sit on their own line. Braced initialisers such as QStringList{...} have no space before the brace. Wrapped stream chains in data-driven tests are indented by eight columns. Qt and standard includes are split by a blank line. Some lines wrap well before the column limit used elsewhere. Running the formatter over the tests therefore produces noise that buries real edits in later reviews. I want the test files reformatted to the project's style, with no change to what any test checks.

The list-emulation test is correct, but its layout does not match what the formatter produces. The class declaration tst_ListEmu opens its brace on a separate line. Every brace-initialised QStringList is written without a space before the brace. One _data row that chains QLocale, bool and two string lists onto QTest::newRow is split with continuation lines indented by eight columns. A blank line separates the Qt headers from <algorithm> and <limits>. The sibling test files have the same habits: Allman braces on classes, unspaced braced initialisers, and hand-wrapped calls that would fit on one longer line. One of them also lists its Qt headers out of alphabetical order.

The cause is probably that these tests were written by hand before the formatter settings were applied to them. So the fix is to run the project's formatter over the test sources rather than touch things up by hand. A mechanical pass keeps every file consistent and means the next formatter run is a no-op. Hand edits would leave the same drift for the next person. I'll apply the existing style as it is and not tweak rules to preserve the old layout, because the point is that the tests match everything else.

In this file the visible effects are as follows. The class brace moves onto the class line, and a space goes in before each braced QStringList. The blank line between include groups disappears. Continuation lines indented by eight columns drop to four. The "descending a c B" row is repacked: its data now sits on a single continuation line after the row name. Most other rows keep their breaks and only gain the brace spacing. In the other files, a nested ternary gets realigned, a QCOMPARE joins onto one line, and long argument lists are re-broken against the wider limit.

Some things need checking. The extra parentheses around QStringList arguments in QCOMPARE have to stay, because the comma inside the initialiser would otherwise split the macro arguments. The formatter only changes whitespace there. Merging the include groups lets the formatter sort them as one block. Here the uppercase Qt headers already sort ahead of <algorithm> and <limits>, so the order holds. In the file where Qt headers get reordered, such as QMap, QScopeGuard and QtEndian moving among the JSON headers, I should confirm nothing depends on include order. String literals, the \u00c4 escapes and the comments about gap-4 passes and folder ordering must come through byte-for-byte.

No production code changes, and no test logic changes. No expected value, row name or assertion should differ. The comment lines above the data rows need to stay attached to the rows they describe after the rewrap, and a glance at each reflowed row confirms that.

No new test is needed, since behaviour is untouched. The proof is that the whole test suite still builds and passes as before, including the German-collation row and the selection-flag checks after RemoveItem. Running the formatter in check mode over the test directory should also report nothing left to change. If the project has a CI format gate, it should now pass on these files without exceptions.